The painter's public interface mixes naming styles. Its methods use snake_case (select_line, replace_colour, add_buffer, go_to_buffer, brush_width), and enum values such as ToolKind::Line or BrushTransformWindow::Command::Rotate are plain names. Other classes, such as PictureView's buttonDown or the palette window's pressSpread, use camelCase. Code that calls across these classes is inconsistent and harder to read. The project should follow one convention everywhere: camelCase for methods and a k prefix for enumerators. All callers, including the benchmarks that drive the painter and its windows, must keep compiling and must measure exactly what they measure now.

The benchmark file drives the application through its public objects. It selects the line tool before pushing pointer events into the picture view. It spreads the palette through the palette window and remaps colours on a 4096 x 4096 picture. It switches buffers and frames on 8000 x 8000 pictures and rotates a 256 x 256 brush from the brush transform window. Every painter call it makes apart from palette() uses the old snake_case names: select_line, replace_colour, add_buffer, go_to_buffer, current_buffer, add_frame, next_frame, square_brush and brush_width. The palette window's select_colours is the same. The Rotate command is named without a prefix. Calls to other classes in the same benchmarks, such as buttonDown, setColor, pressSpread and setAngle, are already camelCase, so the mismatch shows in almost every benchmark.

The renaming itself happens in the painter header and source. selectTool and its per-tool helpers become camelCase, ToolKind gains k-prefixed enumerators, and the painter's Event enum gets kDown and kUp. Once those names change, this file stops compiling until it follows. The work here is mechanical: swap each old identifier for its camelCase form and use Command::kRotate. I should not touch the benchmark bodies, the timing pauses, the ClobberMemory and DoNotOptimize calls, or the arguments, because the numbers must stay comparable with earlier runs.

I could keep the old snake_case names as thin inline forwards so callers migrate over time. That would leave two names for every operation and let the inconsistency creep back. Since every caller is inside the project, a clean rename with callers updated at the same time is simpler. The compiler will catch any call site I miss.

There are a few things I have to check across the project. BrushTransformWindow's Command enum has to gain kRotate, and probably its other enumerators get the prefix in the same way. The palette window needs selectColours, and the painter needs replaceColour, addBuffer, goToBuffer, currentBuffer, addFrame, nextFrame, squareBrush and brushWidth. I am inferring those from this convention rather than seeing each declaration here, so I need to confirm each one exists under the new name. Other callers, such as the keyboard handlers already moving to brushWidth, handleX and selectBrushArea, and probably the tests and the UI windows, need the same sweep. Some fields, like the settings' drawMode, are being renamed as well, so I should grep for leftover underscores in the painter's API.

No behaviour changes, so there is no new test to write. What must hold is that the benchmark binary and the existing test suites build and run unchanged. The line tool still has to be active before the pointer-event benchmark. The remap still has to swap between colours 5 and 9. The rotation still has to report the brush width afterwards, so it is not optimised away.